The bounded-effects test runs each effect only at its default settings with Feather at its maximum. That is the widest mask, but not the case where an effect reaches furthest at full strength: the largest cells or radius with a hard mask edge. A bounded margin that is too small for that case would pass. The test should also check each bounded effect at its largest Strength or Variant with the smallest Feather. Failure messages should say which setting failed. The test must also build against the new location of the CPU conversion header.

Today the test takes each catalogue effect that has a finite `boundedMargin`. It fills a ParamMap with every parameter's `defaultValue` and raises "Feather" to its `maxValue`. It then runs every `kFaceCases` entry twice, once through the bounded effect list and once through the whole-frame one, and builds the expected `FrameRegion` with `FaceRegion`, `MaskQuadScale(params["Feather"])` and the effect's margin. It expects nothing changed outside the region, the whole-frame result equal to the source outside it, and at most `samples / 1000` samples off inside.

That covers a spreading pass at its widest mask, but not how far an effect reads. A mosaic cell or blur radius grows with Strength, or with Variant for effects that pick a size that way. At the default Strength the reach is smaller than at the maximum. So a `boundedMargin` sized for the default would pass even though the effect at full strength changes, or reads from, pixels past the region.

Raising Strength inside the existing map is not enough. With Feather at maximum, `MaskQuadScale` makes the face region larger, and that extra size can hide a margin that is too short. The hard-edge case, Feather at `minValue`, keeps the region tight, so only the margin has to cover the reach. The effect also works at full strength right up to the mask edge. So I need two parameter sets: a "widest" one as today, and a "furthest" one with Feather at its minimum and Strength and Variant at their maxima. Both start from the defaults. Effects without Strength or Variant keep their defaults in the second set, and the check on the name simply never matches.

For the loop I put both maps in a braced list of `std::ref` wrappers, so `ParamMap&` binds to each in turn. That needs `<functional>`. The two `FaceMosaicContext` objects hold a pointer to the params, so they move inside this loop and point at the current map. The seed keeps counting across both sets, so every run gets a fresh noise frame. The region still comes from the current map's Feather, so each set is checked against its own mask scale. The three expectations stay the same. Their message now includes the key, the case name and the Strength value, so a failure shows the Strength it ran at.

Beyond the test, the CPU conversion header has moved from `d3d11core/` to `frame/`, probably alongside the frame-transfer work in the filter core. The include has to follow it. `FaceRegion` now calls the region's own `Add` instead of a local helper, and there is a new `Grown` method. I should check that these keep the even-coordinate and merge rules the test relies on, but the test itself only calls `FaceRegion`.

What the test should pin down is that, for both parameter sets and every face case, each bounded effect leaves pixels outside its region untouched. It should also confirm that the whole-frame render agrees there, so the declared margin really covers the effect's reach. Matching within the driver tolerance inside the region still holds, and the count of at least seven bounded effects stays as it is.